The program parses the embedded definition files every time it starts. We want it to start from definitions prepared at build time, and we need a way to check that the prepared copy matches, field by field, what parsing the files gives now. A stale or lossy copy would silently change finds.

Right now builtin_definitions() parses every embedded file on first use. I am moving it to a prepared copy: it returns definitions_of(prepared_definitions()) when that copy is not empty, and otherwise falls back to the parse, which becomes its own function, parsed_builtin_definitions(). The risk is that the two drift apart. The test needs to compare whole families, and FactsDefinition, TableDefinition and FamilyDefinition have no equality yet.

Writing a hand-written comparer in the test would miss any field added later. Defaulted operator== on all three structs covers every member and stays current as members are added. It also covers nested vectors such as tables and images, plus origin and line, so a wrong line number also fails. TableDefinition holds a FactsDefinition and FamilyDefinition holds a vector of TableDefinition, so the defaulted comparisons depend on each other and all three need one. Every member type probably already compares, but that still needs a look.

The test should assert that the prepared set is non-empty and the same size as the parse. It should compare each family and print the name of any that differs, and check that builtin_definitions() equals the parse. It should also confirm that some image contains a zero byte, so that bytes like that survive the prepared copy.